The list of proposals that opens beside a completing box has two problems. First, it can sit flush against another control. A click that falls a few pixels short of that control then lands on an entry, and the entry replaces what the clerk typed. The list should leave some background between itself and every control except its own box. Second, the last row that says more entries follow is drawn in the disabled-text colour. On most palettes that colour is too faint to see. It should still look greyer than an entry, but be plainly visible against the list's ground.

Today `place` collects `keepClear` rectangles: every widget of the host that is neither a caption nor transparent for the mouse. The `fits` lambda rejects a place that leaves the ground, and otherwise only when the list actually intersects one of them. A list may therefore touch a neighbouring box or button edge to edge. For the beside places, `besideLefts` starts right after the box, or right after a control on the box's row. For the left places, the list ends exactly at `box.left()`. Nothing keeps a gap, so a slightly short click on the neighbour hits an entry.

The simplest fix is to grow each keep-clear rectangle by a margin and test against the grown copies. I'll call the margin `kMargin`, 8 pixels, matching the eight pixels the header now promises. I keep `keepClear` itself unchanged, because the beside-lefts scan reads its true extents to find controls on the box's row. The box is not in `keepClear`, since it is excluded with its frames, so the list may still touch its own box. That is the wanted exception.

The margin interacts with the candidate positions, though. Right of the box, the list touching the box is fine. But the boxes above and below often share the box's right end, and their grown rectangles would then reject the touching position. So I offer two candidates there: `box.right() + 1` and `box.right() + 1 + kMargin`. Past a help or Add button, the start becomes `k.right() + 1 + kMargin`, because that button is a control to keep away from. The left places get the same pair: `box.left() - width` and `box.left() - kMargin - width`. Below and Above stay as they are. Their candidates align with the box's ends, and a neighbour directly under the box will simply reject them unless there is room. The sort of `besideLefts` keeps the nearest candidate first.

For the "more" row, `ProposalRows` already blocks flags past `entries`. Its colour came from the view's disabled styling, which is the part that is too faint. I'll override `data` so that `Qt::ForegroundRole` returns an explicit brush for those rows. To pick the colour, I start at the palette's Disabled Text and step towards Active Text in tenths until its contrast against Active Base reaches 7:1. Contrast here is the usual relative-luminance ratio. The high threshold is deliberate: the three dots are small and antialiased into the ground, so they look fainter than their nominal colour. The loop stops after ten steps at the entry colour, so a palette whose text itself misses 7:1 still ends at the text colour rather than looping forever. I compute the colour in `show` from the viewport's palette each time, so a palette change is picked up.

Other things move with this. The header comment documents the margin and the grey, and the tests must stop treating touching as acceptable. The sample database needs more lab tests sharing a start, so that the screenshot tour actually shows the "more" row.

A test should pin down several things. For every control except the list's own box, the gap between the list and that control is at least kMargin, or the control is a caption. The list still fits somewhere in tight forms, using the touching-box candidates. And the more row's foreground reaches 7:1 against the ground while staying distinct from an entry's colour on the default palette.